On Linux, when the serial port is a pseudo-terminal slave (/dev/pts/N), draining output can stall for the whole drain timeout, because the driver reports bytes still queued until the other side reads them. Draining should finish at once on a pseudo-terminal. Write and drain timeouts should bound only the time actually spent waiting on the driver. The wait for "data or port" has its own inner retry loop and deadline inside a caller that already keeps time. Instead, a signal or stray wake-up should simply be reported, and the caller retries with the time it has left.

Today PortDrain polls TIOCOUTQ until the driver's output count reaches zero or a deadline passes. The comment claims a pseudo-terminal reports an empty queue at once, but I don't trust that. On a pts slave the count probably reflects bytes the master side has not yet read. If nobody reads the master promptly, every drain burns its full timeoutMs. I want PortDrain to return immediately for a pseudo-terminal. The check is cheap enough to do once, so I'll make it in PortConfigure and store the result on the Port as a pseudo flag.

To detect a pts slave I fstat the fd, require a character device, and compare major(st_rdev) with the UNIX98 slave majors. That range starts at 136 and spans 8 majors. I'll write the test as an unsigned subtraction against the count. Any major below 136 then wraps to a large value and fails, so one comparison covers both bounds. This needs sys/stat.h, plus sys/sysmacros.h on Linux for major(). Elsewhere the function just returns false, and drain keeps its existing TIOCOUTQ loop. The Port struct needs a pseudo member that starts out false. I still need to check how it is initialised and whether a port can reach PortDrain without going through PortConfigure.

Both PortWrite and PortDrain take their deadline on entry. That charges the bound for work that isn't waiting. In PortWrite, the first write() calls eat into the time allowed for a full queue. In PortDrain, the first ioctl does the same. I'll start with a zero deadline and set it only at the first real wait. For PortWrite that is the first time the queue is found full, just before poll. For PortDrain it is the first time TIOCOUTQ reports bytes queued. The common path, where nothing blocks, then doesn't read the clock at all. A zero sentinel is fine here because NowMs is a monotonic millisecond count that won't be zero at this point.

WaitForDataOrPort currently loops by itself. It restarts poll on EINTR. When it wakes on the event fd without the event being signalled, it drains the counter and polls again. It keeps its own deadline, with a first-pass special case so the initial poll gets the whole timeoutMs. The caller presumably has its own loop and deadline already, so this double bookkeeping is fragile, and the caller never gets to look at its buffer after a wake. I'll make the function a single pass. It takes the event up front if it is already set, polls once, and reports Port if the port fd shows input, error or hang-up. Otherwise it returns Data. That covers the case where the event was taken after the wake, and also a spurious wake. If TakeEvent fails after the wake, I drain the counter first, because that counter is a leftover from a reset that raced a set. EINTR also becomes Data. A timeout is still TimedOut, and any other poll failure is still Failed.

This moves work into the callers. Every caller of WaitForDataOrPort must handle Data as "look, maybe find nothing, wait again with the remaining time." I'll spell that out in the header comment. The receiving code in CSerDev still needs a look to confirm it recomputes the time left and doesn't treat an empty Data as an answer or as a timeout.

Tests should open a pty pair, configure the slave, and write to it while the master reads nothing. PortDrain must then return well under its timeout. A plain character device with a different major must not be detected as pseudo. For PortWrite, a short timeout must still bound a genuinely full queue. For WaitForDataOrPort, a set event must yield Data. A reset racing a set must yield Data with the counter cleared, so the next call blocks instead of spinning. Port input or hang-up must yield Port, and an idle wait must yield TimedOut after about timeoutMs.